The form sweep benchmark presses only one main action per form, so slow work behind a form's other buttons never gets measured: 查询统计 on the rent and profit statistics, 数据整理 on 控制台, and similar actions that read the whole account. 开始分析 also looks cheap because the generated data already has every paid bill's late days filled in, which a real office that never ran it would not have. I want the sweep to press every whole-account action a form shows and make 开始分析 do its real work. Each step's time should be visible, and any single step over 3 s at 10,000 houses should count as a fault.

Today `mainAction` walks a fixed list of captions and returns the first visible, enabled button on the form with one of them. `runForm` clicks it once and records its time as `actionMs`, and the label and table show that one caption. Forms whose costly work sits behind a second button are never exercised. On the statistics forms the button found first is the cheap one, and the whole-account query next to it goes untouched. So the sweep can report a form as fine while an operator waits on it.

I'll replace that with a function that returns a list. It first picks the main action the same way, stopping at the first match, then adds every button whose caption is in a second list of whole-account actions: 开始分析, 开始全面扫描, 查询统计, 统计, 开始统计, 扫描, 数据整理. The two lists overlap, so the helper has to skip a button it already holds, or 开始分析 would be clicked twice. I'll also pull the caption cleanup (dropping '&' and trimming) into one small helper, since the selection, the per-step label and the 开始分析 check all need it.

Pressing several buttons in a row brings new hazards. One action can close the form, or rebuild its buttons and delete the ones I collected. I'll hold them as `QPointer`s and, just before each click, skip any that is gone, hidden or disabled. Each click is timed on its own, after `processEvents`, and added to `actionMs`. The label becomes the captions joined with their milliseconds, so the table shows which step costs what.

The second problem is the data. The generator stores `qfday1` for paid bills in advance, so 开始分析 finds nothing to compute. Right before clicking 开始分析 I'll set `qfday1` to null for rows with `isover=1` in `fw_data_xzl_my..cb`, restricted by `ZtAndClause`, probably to the current account. That calls `ExecSql`, which needs the DataModule header. Doing it right before that click, and not once at setup, is deliberate. Other forms that run before this one could otherwise see data in a different state, and each press of 开始分析 should start from the same untouched bills. The reset itself stays outside the timed part.

The fault rule has to change too. With several actions summed, a total over 3 s would flag forms just for having three fair-sized buttons. What the operator feels is one wait, so I'll keep the slowest step, counting the opening as a step, in `slowestMs`. The 3 s fault then applies to that at 10,000 houses, while the growth-ratio fault above 15 stays on the totals. I'll export the same figure as a `step_ms` counter. The table drops the fixed-width action column for a step column and puts the actions last, because they are now long. If there is no 10,000-house run, the step shows -1 and cannot trip the fault.

To check this, I'll run the sweep filtered to the rent and profit statistics forms and 控制台. Each row should list both its main action and 查询统计 or 数据整理 with separate times, and no button should appear twice. 开始分析 should now take visibly longer at 10,000 houses than the opening alone. A form with no matching button should still read "(opening)", with its step equal to the opening time.